The main window's status line has three faults. First, the poll report ("Get: (KxSNMP++) Ok!. Receive at hh:mm:ss AM/PM.") takes the user's locale for its morning and afternoon markers. Under a Chinese locale, for example, the report loses its fixed AM/PM form. Second, opening a menu or hovering a control wipes the report or replaces it with a tip. The line should keep the last report until the next one arrives. Third, the main window should open centred on the screen. The waiting dialog should be centred over the main window at its real size and should not be resizable.

At present, PollCompleted builds the success text with RequestLogLine and the default time. LogTimeText then takes amText/pmText from the default QLocale, so a Chinese default locale puts Chinese markers into the report. The status line also lives inside a QMainWindow. By default, QMainWindow handles a QEvent::StatusTip by showing the tip's text in the status bar. A menu sends an empty tip when it opens, and that empty tip clears the report.

For the marker, I don't want to change LogTimeText for every caller. The log lines may rightly follow the locale. So I plan to add a marker choice that defaults to the locale, and have the poll report ask for the English markers. QLocale::c() gives "AM"/"PM" and costs no hard-coded strings. For the status tips, the simplest fix is to override TMainForm::event and swallow StatusTip events. That catches tips from every menu and control without touching each widget. ShowStatus still writes to the bar directly, so the reports themselves still get through.

Centring needs two fixes. TMainForm has a fixed size once setFixedSize runs, so I can move it right after that, centred on the primary screen's available geometry, with a null check on the screen. TFM_Waiting currently centres itself in its constructor using rect(), before the layout has set its size. ShowNotice repeats that logic with the caller's window. After SetLines makes a line longer, the dialog is off-centre. I'll move the centring into showEvent and use frameGeometry. It should centre on the host window when there is one, and otherwise on its parent's window. That covers ShowNotice, which passes no parent, only if HostWindow() is set. That needs a look. A SetFixedSize constraint on the grid makes the dialog follow its content and stay non-resizable. Both headers need the new overrides.

The tests should pin down several things. With the default locale set to Chinese, the poll report still matches the AM|PM pattern. Sending an empty status tip and then a non-empty one to the menu bar leaves currentMessage unchanged. The main window's centre lies within a couple of pixels of the screen centre. A waiting dialog with a longer second line shows centred over the form within a few pixels of frame slack. That dialog's minimum and maximum sizes are equal. The test should restore the previous default locale before the form is destroyed, and it should stop Timer1 so the dialog stays quiet.